Two problems in scan sessions. First, while Start waits for the outputs to switch, or while the stepped capture waits for the turntable to step and settle, the window's events keep running. A Stop, Cancel or window close clicked then runs straight away, in the middle of that work, on a session and rig left half-way through a step. Such commands should wait until the step is done, and the stronger command should win. Second, two scanners sharing a data root can overwrite or clear each other's frame store. A store should belong to one scanner's session at a time.

Today ScanSession has a single m_inHandler flag that marks a capture handler as running. The host's Sleep is how the session pauses for the rig: the outputs switching at Start, the turntable settling. Those pauses let the window's events run. So a Stop or Cancel clicked during one of them goes straight into StopSession or CancelSession while StartSession or the frame handler is still on the stack. Stop then writes the store from a session that is half-started or half-stepped, and Cancel tears down state that the handler touches again when its wait returns. Nothing at present tells the rig's stepping to end early either.

I will not try to make Stop and Cancel safe to run at any point. Instead I will hold them. I will add m_busy to cover both Start and the handlers, and m_starting for Start alone. A command given while busy is recorded in m_held and run as soon as the outer call returns. The held command is an ordered enum: None, Stop, Cancel, Close. The later one wins, so a Cancel after a Stop cancels, and the closing outweighs both. StartSession becomes a thin wrapper. It returns at once if a Start is already waiting, which covers a second Start. Otherwise it sets the two flags around a new StartCapture and then calls RunHeldCommand. Stop and Cancel likewise split into private bodies, with HoldWhileBusy deciding whether to run now or hold.

Holding alone would leave the user waiting through a full turntable sequence. So m_endStepping feeds the rig's endStepping, and stepping ends after the pulse under way. FrameCut tells the handler to drop the rest of the frame in hand once a command is held or the capture has ended. EndCaptureForClose must not wait on a handler. It still ends the capture as Cancel does, and a Start still waiting for the outputs is cancelled once its wait is over. FlagHold now has to restore the value it found rather than write false, because the flags can be nested: Start may be running when a frame handler sets m_busy, and the handler's exit must not clear Start's hold.

For the frame store, I will give the session a platform::ExclusiveLock, m_storeHold. InitializeSession takes it through HoldFrameStore on m_state.DataRoot before deleting or writing any frame. If the hold cannot be taken, it shows a status and a box: one for an error, and one for a store in use by another scanner's session. A hold that this Initialize took itself is dropped if the later checks fail or an exception is thrown. That way only a session that actually initialized holds the store, while a hold already held from before is kept. The hold ends with Cancel or with the program, including a killed one, which is why an OS-level lock fits better than a marker file. MayClearFrameStore lets the closing ask before clearing: it refuses while another scanner holds the store, and otherwise takes the hold for the rest of the run. The closing code and Cancel still need a look so that they use it and release it.

I also need to re-check the cases where Initialize returns early. The running-session refusal must happen before the hold is touched. A second Initialize on an already initialized session returns at the top, so it leaves the hold as it is.

Tests should pin down several things. Two harnesses whose roots are linked: the second's Initialize refuses with the in-use box and leaves the first's frames byte-for-byte intact, its closing does not offer those frames for clearing, and after the first scanner's Cancel the second may initialize. A Stop or Cancel clicked during Start's settle or a stepped capture runs only afterwards, with Cancel winning over Stop. A second Start while the first waits does nothing. The simulated scan should measure the longest stall in event handling across a range of step rates, to show that the waits really do keep the window responsive.